ASCII case folding is implemented several times over. At least two files each define their own private `lower` helper, and one also has a string-folding function of its own. These copies can drift apart. Case-insensitive comparison and name folding should come from one shared place so that everything behaves the same way.

In this file, `sameIgnoringCase` compares two string_views. It returns false on a length mismatch and otherwise compares each character through a local `lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. Another file has an identical `lower` and also a `folded` helper that is used to dedupe actor file names. I'll move the folding into a shared `game/ascii_case.h`, with a `char` version (`asciiLower`) and a string version (`asciiLowered`). Then I'll delete the local copies and include the header.

I'm keeping it ASCII-only instead of switching to `std::tolower`. `std::tolower` depends on the locale and needs an unsigned char cast, and the current code deliberately leaves non-ASCII bytes untouched. Behaviour must stay the same. A test should pin down that "Heroic" matches "heroic", that strings of different lengths never match, and that bytes outside A–Z, including UTF-8 bytes, are left as they are.